The coordinate fuzzer checks only that results stay in range and that blanks around the text do not matter. The reader now refuses to guess with a comma between two digits, which could be a decimal comma or a separator between latitude and longitude, and it must never read a sign or N, E or W sitting between two digits, as in "55-45" or "5.5e1". The fuzzer should hold the reader to these promises across arbitrary input, so that a later change cannot quietly bring the guessing back. The header comment at the top of the fuzzer should state the rules too.

Today the fuzz entry point reads the text with both one-axis readers and checks their limits. It computes the pair outcome through Outcome, once for the plain text and once padded with blanks. It fails only when the padded and plain outcomes differ and at least one of them is not an error. Nothing looks at how a comma between digits was taken. A reader that silently picks "55.5" for "55,5" when "55 5" would also parse passes. So does one that accepts "55-45" as some number. The reader's side now reports "ambiguous comma" in such cases, and the fuzzer has no property that pins this.

I check the comma by building the two readings rather than by predicting the answer. I take the text only when it has exactly one comma, with a digit on each side, and no "." that could be a decimal point. I then run Outcome on a copy with that comma turned into "." and on a copy with a blank inserted after it. If both readings are valid, the real outcome must be an error. Otherwise a non-error outcome must equal one of the two readings. When both readings are errors, this also forces an error, since a success cannot match either. The check does not fail a plain outcome that is an error when exactly one reading is valid. It only catches a reading that is wrong or that guesses. Reusing Outcome keeps the comparison in the same formatted form the padding check already uses.

The condition about a decimal point needs care, because the reader's own test is richer than I want to copy. My MayHaveDecimalPoint counts a "." with a digit after it unless the byte before is part of a multi-byte character, such as the dots in "с.ш.55,5". The exceptions are bytes A0 and AF, which end the two no-break spaces. This errs toward skipping. An ASCII letter before the dot, as in "N.55", still counts, so such texts are not checked. A Cyrillic letter whose UTF-8 form happens to end in A0 or AF is skipped as well. Skipping costs coverage, while a false failure would cost trust in the fuzzer.

The second property is simpler. If the plain outcome is not an error, no character from the set "+-NnEeWw" may sit directly between two digits. That rules out exponents and hyphenated degrees, and also a hemisphere letter glued inside a number. I add a small IsError and an IsDigit locally. The existing rfind checks further down stay as they are. Both new checks run on the plain outcome right after it is computed. That is before the padded comparison, whose early return for two errors would otherwise skip them.

The header comment at the top of the fuzzer gains the rule in prose, including "55,5." and "с.ш.55,5" as cases that are errors. The examples test in another file lists those texts with "error: ambiguous comma". A seed corpus would probably do well to hold "55,5", "55,5 37", "с.ш.55,5", "5.5e1" and "55-45", so that the fuzzer reaches these paths quickly.